The day's sales list reads each saved sale record with its own small set of JSON field readers: text, number and object lookups that fall back to an empty value. The sales queue code already knows how to read these same records. Having two readers means a missing or wrongly typed field can be handled differently depending on which screen looks at the record. The day's sales list should read records exactly as the queue does, with the same fallbacks, and list the same sales, totals, statuses, payment labels and NFC-e data as today.

Today `Interpretar` parses the record text into an nlohmann `Json` through a local alias. It then pulls fields through three helpers in the anonymous namespace. `Texto` returns an empty string unless the key holds a string, `Numero` returns 0 unless it holds a number, and `Objeto` returns a static empty object. There is also some redundancy. The code fetches `pedido` through `Objeto` and only then checks separately that `j` contains `pedido` as an object. The status is read with an explicit `contains`/`is_string` test wrapped around a `Texto` call that already does the same thing. A constant, `kMaiorArquivo`, sits beside them with a comment about the largest record the sender accepts.

The need comes from duplication. The queue module under `data/ufila.h` already has a record type, `TRegistroFila`, and field readers `CampoTexto`, `CampoNumero` and `CampoObjeto` for the same records this reader lists. Keeping a private copy here means two definitions of what a missing `total` or a non-string `status` reads as. I want this file to include that header and use its type and readers, and to drop the local alias and helpers. `TRegistroFila::parse(texto, nullptr, false)` takes the same arguments as the nlohmann call, so the parse stays non-throwing, and a discarded value fails `is_object()` just as before.

I could keep the local helpers and just point them at the shared type, or lift them into a general utility. But the queue header is where these records are written and owned, so that is where reading rules belong. A third copy would only move the duplication. I also drop `kMaiorArquivo` from this file. Before doing that I need to confirm that nothing left here still refers to it. If a size cap is still applied when this reader loads files, it has to come from the shared side rather than vanish.

For edge cases, I fold the `pedido` check into the early return: a non-object root, a missing `pedido`, or a `pedido` that is not an object all return an empty `TVisto` with `Serve` false. That test has to come before `j["pedido"]` is indexed on a const value, because indexing a missing key there is not defined. An empty `criado_em` still leaves `Serve` false. A missing or non-object `local` falls back through `CampoObjeto` to an empty object, so `EstadoNfce` is blank, the cupom is 0 and there is no key. A `status` that is absent or not a string reads as empty and becomes "concluido". That matches the old behaviour only if `CampoTexto` has the same string-only rule as the old `Texto`, so I need to check its definition. The same goes for `CampoNumero` and non-numeric `total` or `cupom`. The cupom bounds check and the 44-character key slicing stay as they are.

I still need to look at the rest of the file for any other use of the removed alias or helpers. The window tests for this list move onto the shared logged-in fixture, which already sets up the session, endpoints and turn cleanup. They gain a reprint case that writes a record with a `pedido` and `local.nfce` set to "autorizada".

Tests should pin the reading rules through the list. A record whose `pedido` is an array or missing is ignored. A record without `status` shows as completed and not cancelled. A "carrinho_cancelado" status sets both cancellation flags. A non-numeric `total` yields 0. A missing `local` gives an empty NFC-e state. "Cartao" with "Debito" gives the debit card label. The reprint test already shows that such a nota record reaches the fiscal-coupon path, and that nothing is printed.